The report builder writes SQLite-only SQL: a leading "+" on columns to steer index use, and an ORDER BY that relies on SQLite's null ordering. Reports and CSV exports should run the same on a project that uses a server database, keeping the index avoidance and nulls sorting first.

Today ReportBuilder::build writes "+tblKivCards.Kiv_Start > ?" for the no-date-criterion window. It also orders CSV exports by "+tblKivCards.Owning_Panel, +tblKivCards.Kiv_Ref". The unary plus is a SQLite trick that stops the planner from walking an index. The non-CSV ORDER BY just joins the select list, so null placement is whatever the engine does. On a server backend that SQL may not mean the same thing. I won't hardcode a second spelling. Instead build takes a SqlDialect as its first parameter and asks it for withoutIndex(column), and wraps sort keys in SqlDialect::orderKey so nulls sort first on either database. I add a forward declaration in the header and point the doc comment at ProjectDatabase::dialect().

Every caller of build has to pass a dialect. The tests use SqlDialect::file() or db.dialect(). Other callers probably need the same update, and I still need to find them. Tests should run the criteria and CSV-export cases against both file and server backends. They should check that the same cards come out in the same order, including rows with null columns. Foreign-only values are probably left out for the server copy.